The MP4/QuickTime reader mishandles stored numbers that do not fit the fields they fill. A 64-bit movie or media duration multiplied up to milliseconds can wrap. A very long last sample delta in microseconds gets cut down to 32 bits. A media time scale above the int32 range turns negative as a sample rate. The 64-bit float rate in a version 2 sound description is converted to an integer even when it is NaN, infinite, negative or enormous. I want such values held at the largest value the field can take, and unusable float rates ignored, so hostile or odd files never yield nonsense.

Today `Scale` computes value ÷ divisor × multiplier plus the remainder part and casts the sum to int64_t. That avoids overflow in the product of the remainder, but not in the first term. A version 1 mvhd or mdhd can carry a duration near 2^64. At time scale 1, multiplying by 1000 wraps past 64 bits and `durationMs` comes out as garbage. `ReadVideoTrack` then narrows `Scale`'s result for `usPerFrame` with a plain cast to int32_t. A 0xFFFFFFFF delta at time scale 1 is about 4.3e15 microseconds, far past int32_t. In `ReadSoundTrack` the uint32 time scale is cast to int32_t, so 0x80000000 becomes negative. In `ReadSoundEntry` the version 2 rate goes straight from double to int32_t. That conversion is undefined for NaN, infinities and anything out of range.

I want the values held at the limit rather than wrapped. The base/NumberRange.h header already provides the shared helpers for this. `ScaleSaturating` does the multiply-divide with an upper bound, and `SaturatingInt64` and `SaturatingInt32` narrow to the signed fields. `Scale` keeps its signature and becomes a thin wrapper, so its callers stay as they are. For `usPerFrame` I should not go through `Scale`, because clamping to int64 and then casting would still wrap. It should narrow the saturated result directly to int32. The time-scale rate goes through `SaturatingInt32` as well.

The float rate is different. Clamping a NaN or a negative number to some bound makes no sense. It is better to keep the rate already taken from the media time scale. So I use `SampleRateFromFloat`, which returns zero for values it rejects, and only assign when it returns something nonzero. The Matroska reader uses the same helper for its sampling frequency, which keeps the rules for a usable rate in one place. Its exact bounds are whatever that helper decides, and the tests should not depend on more than the cases below. Channels and bits per sample are already clamped with `std::min`, so they stay as they are.

The test should build a version 2 `lpcm` entry with a 48000 time scale and check these cases:
- 44100.0 gives 44100, and 8000.9 truncates to 8000.
- 5e180, infinity, a NaN bit pattern, -44100.0 and 2^31 all keep 48000.
- Channels still read 2 in every case.

It should also check three saturated fields:
- A version 1 mvhd with time scale 1 and an all-ones duration gives an int64 max `durationMs`.
- A track with time scale 1 and an stts delta of 0xFFFFFFFF gives an int32 max `usPerFrame`.
- A sound track with time scale 0x80000000 and an empty `twos` entry gives an int32 max sample rate.